The flash end-to-end test and the flash benchmark run vq-sim through their own session helper. Their calls to start it, quit it and read its report differ from the ones the update end-to-end tests use. I want them all on one shared simulator process helper. That helper should also work in a program built without the simulator path. A simulator that has to be killed on quit should count as a failure, and the caller should be able to read the final report after the process ends.

Today simProgram() returns QStringLiteral(VQ_SIM_PATH) unconditionally, so any program that includes this header has to be compiled with that define. I am moving the flash test and the bench onto this helper, and I would rather not tie every target to the build's path. So without the define it falls back to vq-sim next to the running executable, using QCoreApplication::applicationDirPath(). That needs QCoreApplication included. Those programs probably still need a look at how they are built. makeUpdateFileProgram() is derived from simProgram(), so it follows along with no change.

stop() currently returns void. It waits 5000 ms, kills the process quietly, and the caller cannot tell a clean quit from a forced one. The old flash test read its report from quit(). I keep that by pulling the file-reading tail of report() out into a const readReport(), so the report written on the way out can be read once the process has stopped. stop() now returns bool. It is true if the process was never running, or if it finished within 10000 ms with a NormalExit. If it did not finish, I kill it and return fail("vq-sim did not end on quit"), which sets error(). A crash inside the wait gives false with no message, and that is acceptable. The flash test should assert on stop() and then check violations, flash_matches_update_file and boot_baud in readReport().